Reading a BMP file is the same job on every system, yet the whole decode, including header check, size limit and pixel conversion, is written out twice, once per platform. I want a single shared BMP decode, so both platforms keep behaving identically and fixes land once.

Right now each platform's decoder has its own DecodeBmp. One sits in the file built around the IPicture loader, and the other sits beside DecodeJpeg inside an anonymous namespace. Both do the same thing. They call ReadBmpSize, reject the file with TooLargeFailure when the product of width and height, taken in int64_t, exceeds capacityPixels, call ReadBmpPixels, and only then set width and height. Nothing in this is platform-specific. I'm moving it next to ReadBmpSize and ReadBmpPixels in the BMP reader and declaring it in bmp_format.h with a note that sizes are set on success and nothing is written on failure. I prefer that home over the shared picture-decode code because the function is pure BMP logic.

The BMP reader then needs Result and TooLargeFailure, so it includes decode_picture.h. I still need to check that TooLargeFailure is declared there rather than defined privately in each platform file. Both platform decoders still have to reach the declaration through bmp_format.h. A test should pin down three things: a good file fills sizes and pixels, an oversize file fails with width and height left untouched, and a header declaring rows the file lacks is rejected.